Saving a lab analysis checks the write gate's admission only once, in a leading step of the save chain. The steps that write the lab row, tracking, access rights and personnel never check it themselves. Every step that writes should confirm the analysis is admitted before it touches the database.

Right now LabResult::Save starts its chain with admittedStep, which calls admission.require for GatedKind::Analysis and m_LabSampleID. After that, labStep, trackingStep and the two access-rights steps run their upserts and rewrites with no tie to the admission at all. The lab row is only covered because that step sits first in the chain. Sample already has an admitted helper and is moving to the same per-step pattern for its media, description and access-rights steps, so I'll follow that here. I'll add a const admitted(admission) on LabResult and pass the admission into each step builder. Each lambda captures the admission by reference and calls admitted before it writes. The admission outlives the chain because runSaveChain runs inside Save.

That makes admittedStep redundant. In Save, the leading "SaveLab()" step becomes a plain lambda that calls admitted, so the check still runs even when parts selects nothing. SaveLab only wrapped admittedStep plus labStep, so I'll drop it and check its callers still need a look. The header declarations change to match. A test should confirm that a non-admitted analysis causes each of the lab, tracking and rights steps to fail before any write, and that an admitted one saves as before.